The network roles change state by plain assignment, so a call made at the wrong moment silently moves a role into a state it should never reach, such as starting play before anything has loaded. Debug builds should stop at the faulty call instead, with a message naming the state the role was in and the state it was asked to enter. Release builds should behave as before.

Today LocalNetwork and ServerNetwork each set `state` directly in their Begin… calls, in Stop and in Update. Nothing checks that the move makes sense. BeginStarting from Waiting jumps straight to Playing, and BeginLoading during the vote jumps to Loaded. I want each role to declare the changes it actually makes and to enter every state through the base Network, which checks the move in debug builds. The local role's table follows its flow: Waiting to Voting, on through Configured, Loaded, Preparing, Prepared, Playing and Ended to Leaving, with Waiting and Stopped reachable from anywhere. The server's table adds Loading, Ending and its Leaving paths. ServerNetwork's ReturnToWaiting compares states with a range test, `state >= Voting && state <= Playing`. That depends on enum order, so I am rewriting it to name the states it means.

The test should pin the refusal on LocalNetwork with death tests, one fresh role per case. It covers starting before loading, loading during the vote, ending during the vote, and voting after Stop. The messages name states by number, for example "from state 0 to state 7", and a stopped role gets its own wording. Release builds check nothing, so the test skips under NDEBUG. It uses the threadsafe death-test style.